The surface drawing code builds its clamped uniform knot vectors with its own private helper. The curve code has an identical routine of its own that is declared in the curve header. Having two copies of the same knot layout means they can drift apart. The wanted outcome is one shared definition of the clamped uniform knot vector, living with the other knot-vector utilities, that both curves and surfaces use.

Right now the surface file has a static helper, RebuildClampedKnots, that fills k zeros, then 1 through n − k, then k copies of n − k + 1, and writes a terminating 0 at index n + k so the knot scan stops at the first decrease. The curve module has ClampedUniformKnots with exactly the same loop and terminator, declared in its header next to FitsSplineStorage. These are two copies of one piece of knot arithmetic. The natural place for it is the knot vector module that already holds FindKnotSpan and FindKnotInterval.

I move ClampedUniformKnots into that module and declare it in its header. The comment keeps the precondition: n >= k >= 1, with n + k below the storage. I drop the private copy here and call ClampedUniformKnots for both xKnots and yKnots, and include the knot vector header. I remove the declaration from the curve header and have it include the knot vector header, so its existing callers probably still compile unchanged. Both bodies match, so behaviour should not change. A test should check the exact vector for a small case, such as n = 5, k = 3. That gives 0 0 0 1 2 3 3 3 and then the trailing 0 at index 8. It should also cover the n == k edge, which gives all zeros followed by all ones.